The NetTable tests have grown into many small hand-picked cases. Each one sorts or searches a few chosen keys and checks the result by hand, so most key types and most FindSorted paths are never reached. Sorting and searching should instead be checked against the standard library for every key type, with random and already-sorted input, case folding on and off, both directions, and random row ranges. The tests should also confirm that whole rows move together. Table equality should rest on the pinned encoded image, not on a comparer written separately.

Today the sort tests are split by case. NullSortsAsZero, RowsMoveWhole, OtherKeyTypes and SortedAndEqualInput each cover one corner of SortByColumn. FindSortedModes and FindSortedAgreesWithAModel cover FindSorted, but the model test runs only ascending and only over the whole table. Nothing checks the modes against a model once the table is sorted descending, and nothing checks them against a model with explicit `from`/`to` bounds either. NET_CHAR, NET_SHORT, NET_FLOAT and NET_CSTRING keys are never sorted at all. The helper FillKeys and its reader Keys still serve other tests, so I leave them alone.

I will replace all of these with one randomized test. It first fills a key column of each of the nine key types and records a model key for each row. The model key holds either a number or a text, and NULL stays at zero or "". That encodes the contract that NULL sorts as zero. Text keys are built only from the letters a, B, b and A, so that folding case is a plain lowercase and the model can compare with Lower. Dates go into the model as DateTimeToDayNumber of the value read back, so any rounding in storage cannot make the model disagree. The already-sorted input case, with many equal keys (r / 3, 2000 rows), is kept in rounds 2 and 3. Row counts otherwise include 0, 1 and 2, because rng() % 3 is taken a quarter of the time.

For row integrity, each row carries its id both as a CSTRING and as a LONG in the last column. After each sort, every id must appear exactly once and must match its text. Its key must also be equivalent, under the model's less, to the key at that position in a stable_sort of the model. I compare by equivalence, not by exact order of ids, because SortByColumn need not be stable. I drop the nested-table column that RowsMoveWhole used, and that is a small loss. The text column still shows that variable-size cells move with their row.

For search, only NET_LONG and NET_SUPERLONG keys are searched. For the other types I assert that FindSorted returns -1. For the integer types I build the sorted key vector and probe random keys, half of them picked from the range ends so that both hits and misses occur. `from` below 1 means the first row, and `to` of -1 or past the end means the last row. I skip probes where last < first - 1, and I keep the empty range exactly at first - 1. In descending order, lower_bound and upper_bound take std::greater, which is why functional is needed. On a miss, mode 0 must give -1 and insert mode 1 must give the insertion row. On a hit, mode 0 gives the first match, mode 1 the last, and mode 2 any row in between. SortByColumn on an empty table returns 0, which pins the "no such column" case.

The death tests move from a fixture into one plain test. The fixture bought nothing, and "threadsafe" style is set at the start. The lone DateTimeFromADayNumber test becomes two lines in the null-cells test, on a column that test already has.

Finally, TablesEqual and CellsEqual leave the shared helpers. Copies are now compared by Image, which is the Encode bytes. The image tests pin those bytes, so equal images mean equal tables, and a failure then shows the differing bytes. Image also expects Encode to succeed, so it cannot be used on a table with a NET_CHAR column. Every other user of TablesEqual or of the local Hex still needs a look. Hex now delegates to the shared testing text helper.